The read and write link windows depend on global state. They take an open-flag bool, reach for the main window's singleton to commit the channel table's name edit, and put the radio version text into its status bar. That makes them hard to test and ties them to one main window. They should work on a given radio document and port and report through an optional host. A transfer that is running should also refuse to be closed.

Today LinkWindow takes a bool& openFlag and hands it to ChildWindow. It builds LinkEngine without any document. It calls MDImain::instance() in three places: once to find frm_chann and run CommitNameEdit, once to set status panel 5 with the version text, and once more in its destructor. Its destructor compares RadioVersionText before and after deleting the engine. So the window is tied to globals and to one particular table window. I'm going to pass RadioDocument&, CommPort& and a nullable WindowHost* instead. The engine gets the document. Pending edits and version text go through the host, and every call checks for null so the window still works headless in tests. Start also commits pending edits again, because text may have been typed after the window opened. It then takes the port number from CommPort and copies portError back into it.

I'll also override closeEvent. Then the close box, Ctrl+F4 and the window menu are refused the way Cancel is while a transfer is running. Cancel already closes only when m_engine->cancel() returns true, and closeEvent should probably use that same check. Form_Comm_Read, Form_Comm_Write and ChannelFileDialog need the new constructors, and ChildWindow loses its flag. A test should check three things: closing is refused mid-transfer, the port number reaches the engine, and a null host doesn't crash.